Changing a record in place, such as a works line (when its date is unchanged), a gallery photo's comment, or a list entry, can leave that record half old and half new if the write or flush fails partway. Such a failure should leave the file exactly as it was before.

Today, callers such as WorksFile::change and GalleryFile::changeComment call RecordFile::write on an existing index and then close. If the pwrite fails after some bytes, or the data never reaches disk, nothing puts the old bytes back, so a torn record remains. append already handles this by writing its saved tail back in a catch and rethrowing. I want the same guarantee for in-place writes. The obvious fix is to read the old record first, try write followed by fsync, and on any exception pwrite the old bytes at index * recordSize_ and rethrow. Restoring over bytes the file already holds takes no new disk space, so the restore should not hit the same out-of-space failure. I ignore the result of that pwrite because the original error is the one to report.

I considered making write itself do this, but write probably has other callers that do not need a read and fsync on every call. So I am adding a separate overwrite method that checks that the index exists, throwing IoError "no record N" with a one-based number if not, and that is declared with its contract in the header. Both call sites above switch to it, and the list-file overwrite probably needs a look to route through it too. The test should fail the first write after 0 and after 20 bytes, for both the types list and the names list, and check that each file is byte-for-byte unchanged.